The printer presets page tells its owner about changes and the close button through ad-hoc callback members instead of Qt signals. Callers cannot connect several listeners, disconnect cleanly, or observe them with QSignalSpy in tests. It should expose real Qt signals, consistent with the rest of the project.

Today PrinterPresetsPage holds two std::function members, OnChange and OnClose. SelectPreset, Register and CancelEdit call OnChange when it is set, and CloseClick calls OnClose. The owner, PrintWindow, assigns lambdas to them. This allows exactly one listener, with no lifetime link to the receiver. The class is already a QWidget, so Qt signals are the natural fit. That means adding Q_OBJECT and declaring Changed and Closed under signals. I am leaving out a second std::function or a listener list, since connect/disconnect already covers multiple receivers and automatic cleanup. The same change suits PrinterSetup and CalendarFonts, and classes that need moc pick up Q_OBJECT too.

The emit sites replace the guarded calls one for one. PrintWindow connects with `this` as context. The tests use QSignalSpy to count Closed. They should still pin down that a Changed handler re-entering SelectPreset(7) does not run a second selection: Selected() stays 2 and changes is 1. Then they disconnect via the saved connection before OpenEditor.